The `build` command does not behave like the Build window's OK button. It starts the run directly, so it goes ahead even when THRUDATE is before FROMDATE. The window itself refuses to run in that case. The command should go through the same path as a user pressing OK, or as the automatic run when "Autoplay.CSV" is present. It should also fail with a clear usage error instead of producing output the window would never produce. The other window-driven commands must keep working now that the window model speaks the generic control-number event protocol.

Today `build` opens the window, applies the `--set` values, optionally reads a saved page, and then calls `w.model.run()`. That skips every check the window makes before it runs. The window model is moving to the shared event protocol. Under it, OK (or F10, or the first `OtherEvent::Opened` event for an automatic run) runs the whole chain and answers with a `Reply` that closes as Completed. OK is refused while the output dates are reversed. So the command should drive the model the way a user would. For an automatic run it sends `other_event({OtherEvent::Kind::Opened})`. Otherwise it sends `accepted(number(ProcFileControl::OK))`. If the reply does not close, it reports that the Build window did not run.

A reply that stays open explains nothing to the user. So before touching the window I check the dates myself. I take the saved settings with `sets` applied, the same `check` record already built here. If THRUDATE is before FROMDATE I throw a `UsageError` that names both dates. Date formatting probably needs the picture helpers, so I include `core/util/picture.h`. I skip the check when "Autoplay.CSV" is in the session folder, because the automatic run takes its dates from that trigger file and the saved ones don't matter. I still keep the `!r.close` guard as a fallback. That guard catches any other refusal, including one caused by values that `--page` might bring in after the pre-check.

The protocol now addresses controls by number, not by `ProcFileControl`. So `group`, `profile` and `effects_analysis` have to pass `number(...)` to `type` and `accepted`. Their behaviour should otherwise stay the same: the typed profile name, the chosen save/load/delete button, and the Effects button. The `profile load` path still writes the settings file afterwards. The pre-check tests the trigger file with `file_exists`, while the dispatch uses `w.model.automatic()`. Both should agree after `open()`, but that is worth confirming.

Tests should pin down four cases. A `build` with reversed dates fails with the usage message and writes no News.CSV. The same reversed settings still run when "Autoplay.CSV" is present. A normal `build` completes through OK and returns 0. And `group`, `profile` and `effects` still press the right controls.